Some shapes are too small or too thin for the physics library's colliders, and they can bring the whole process down. Examples are a needle-thin cylinder inside a ball, a tiny sphere centred on a mesh's corner, a flat box or a near-zero-length cylinder touching a cylinder or capsule, and a needle capsule hit by a ray or a fast speck. In these cases the library aborts during a step, or the body's rotation turns into not-a-number. Such scenes should keep running. Bodies should stay finite, and the user should get a one-time message explaining why those contacts are not made.

I already have a guard test for shapes of no size, and it checks that they touch nothing and leave finite state. It does not cover shapes that do have a size but one below what a collider resolves. The device sits on a library whose colliders can hand back contacts without a usable normal, or with a not-a-number depth. The box-cylinder collider normalises a zero-length edge when a box is flat. The convex collider rejects an "invalid cylinder" that is thin. Any of these reaching the step turns the rotation into not-a-number or aborts outright.

There are two separate causes, so I fix them in two places. First, contacts that come back broken get filtered in nearCollisionCallback. A cheap sum over positions, depths and normals tests finiteness for the common path. Only when that sum is not finite do I walk the contacts and keep the usable ones: normals of roughly unit length and a finite position and depth. When something is dropped, I print once per device that the library "finds no direction". Second, some colliders abort before they return anything, so filtering afterwards cannot help. For those, geomSetData classifies a box side, or a cylinder radius or length, as thin when it is below a micrometre or a millionth of the shape's largest size. It marks the node with a new pair-check bit, so those pairs are never collided, and it reports "too thin". Folding the mark into m_iPairChecks keeps the usual pair on its single fast test.

Skipping thin shapes entirely would lose their other contacts, such as a flat box on a plane. Clamping their dimensions would silently change the user's geometry. Pair-specific exclusion is narrower: a thin box avoids only cylinders, and a thin cylinder avoids boxes, capsules and cylinders.

The new test has to pin down each case that aborted. It builds a dynamic body with one small shape placed in or on a static shape, steps three times, and checks both the captured output and that the body's position and quaternion stay finite. Some cases set the body as fast-moving to take the other collision path. For a ball and a mesh corner, I place the sphere at the cube's corner with a rotation. For a box of 1e-30, I offset and rotate it so the collider reaches the degenerate edge. The disc cases cover the convex collider against both a cylinder and a capsule.

The two needle-capsule cases, one under a ray and one with a fast speck, do not expect any message. An empty expected string matches anything, so for those the test only asserts survival and finite state. I need to make sure the contains helper treats an empty needle as found.

The test needs the capsule, ray and trimesh headers, and it needs std::function for the shape builders. The mesh cube comes from addMeshNode with a single box. The ray is set from height 2 pointing down with length 5, so it crosses the capsule at the origin. I also initialise physics inside the capture, because geomSetData prints when the shape is set up, not only during the steps.